The owner counters track pellets burnt, but there is no way to tell how much is left in the store or how long it will last. I want to set "Pellets i förrådet" from Home Assistant and have it count down as pellets burn, never below zero, along with how many days it will last at the mean burn of the last seven days, or of the time counted so far if that is shorter. Writes from Home Assistant must follow the usual remote-write rules. The store and its history must survive a restart, so the owner does not have to enter it again.

Today `TOwnerCounters::Advance` takes the run statistics and a `QDate`. It uses the date only to decide when "today" starts over, so `Today`, `TodayKg`, `TodayBurnSeconds` and `TodayStarts` reset at a new date while `PelletsKg` and the burner figures keep growing. The counter file writes these fields and reads them back. Nothing holds a stock of pellets, and nothing remembers how much was burnt on each past day. So there is nothing to subtract from, and nothing to average over.

A days-left figure needs a rate. A whole-day date is too coarse for that. At noon, today's burn covers half a day, and dividing it as if it were a full day understates the rate. So I am changing `Advance` to take a `QDateTime` and keeping a per-date map of kilograms, `DailyKg`, trimmed to `kWindowDays` entries. I am also keeping a `Since` timestamp for when counting began. `StoreDaysLeft(counts, now)` then divides the store by the window's kilograms over the elapsed span. That span runs from midnight six days ago to now, or from `Since` if that is later. I considered averaging complete days only, but that gives nothing useful for the first day and ignores today. The test at noon pins the mean down: 7 × 6 kg over 6.5 days, with 40 kg left, because 100 kg minus ten days of 6 kg is 40.

There are several edge cases to cover. Before the owner sets a store, `StoreDaysLeft` must give no value, not zero, so `StoreSet` is kept apart from `StoreKg`. Burning more than is left clamps the store at 0. The test pushes 60 kg through at once to check this. A young counter uses the time actually counted: 3 kg in six hours with 27 kg left gives 27/12 days. Half an hour after the start the test expects no value at all. In the existing test for a new day, `Today` is now compared against `kMonday.date()`, because the constant becomes a noon `QDateTime`.

Setting the store is a remote write, so I am putting it in its own `TStoreSetting`. It takes a maximum from the config (`StoreMaxKg`), the counters, the keeper, a result publisher, an audit sink and a clock. It refuses retained commands. It refuses anything that is not a plain number, so "12,5" fails. It refuses values outside 0..max and a second set within 10 s of the last. Every answer is JSON with ok, reason and value, plus an audit line that gives the old value on success. The change is written to the file at once through the keeper, not left for the next tick. An injected clock keeps the 10-second rule testable.

Other code has to change with this. The bridge now passes `Now()` to `Advance`. It routes the store topic to `TStoreSetting` when `StoreMaxKg` is above 0. The owner figure lambdas take the current time so they can publish "Dagar kvar". The store figure stays empty until it is set. The counter file gains `store_kg`, `store_set`, `since` (in UTC) and `daily_kg`, and reading a malformed value throws.

The tests need to pin down several things. The first is the countdown and clamp. The second is the window size after ten days. The third is the exact mean at noon and for a young counter. The fourth is the missing value before a store is set. The fifth is the whole table of remote-write outcomes, including the exact JSON and audit text, and the file holding 0 with `StoreSet` true afterwards. The round-trip file test should also set a store and advance across a day, so that the daily map covers more than one date.